Looking at a remote query's delayed value while another thread forces it is unreliable. The helpers that find the query behind a delayed value, decide whether its reply is ready, and abort it read the delay in a way that does not account for a concurrent force overwriting it with its value. They can misread it mid-change. The readiness check also keeps its own rules, which can disagree with what a force would actually do. The wanted outcome: these operations behave correctly while a force races with them, and "ready" means exactly what forcing means.

Today `_query_of` calls `get_delay_info` under `zui_lock` and treats the delay as a query when the kind is 2 and the record's `func` is `remote_delay_func`. `aboat_remote_query` also reuses the kind and stream from that same read, outside the lock, to close a stream queue when the kind is 4. None of this is ordered against a force on another thread, which can turn `s` into its value at any moment through `over_write_delay`. Holding `zui_lock` does not appear to stop that, so the kind, record and stream can come from different moments.

I plan to have `_query_of` read only the record through `delay_record`, which probably reads it the way `over_write_delay` allows, and to keep the `remote_delay_func` check. The optional kind and stream outputs go away. In `aboat_remote_query`, the queue case only matters when `s` is not a query, so I can do a fresh `get_delay_info` read there. A query that has just become its value is never rewritten by another force, so that later plain read sees a settled value. I prefer this to widening the lock, because the writer is not governed by `zui_lock` anyway.

`_reply_ready` now rebuilds readiness from the REPLIED and REQUEST flags, a missing `inp_interpreter`, and the interpreter's BREAK and CANCEL flags. That duplicates `_check_remote_delay` and can drift from it. I will keep the REQUEST short-circuit and otherwise ask whether `_check_remote_delay(r, 0)` returns 2. I still need to confirm it covers the break, cancel and missing-interpreter cases the old code did. The lock assertion leaves with the old body. Callers still hold `zui_lock`, but `_check_remote_delay` may check that itself, which needs a look. Alongside this, `await_reply` elsewhere stops pulling the record and sleeping on it itself. It will loop on a waiting call that takes the sent value and the remaining time.

A test should force a query on one thread while another thread repeatedly aborts it or checks readiness. The abort must either close the target interpreter or, for a stream delay, close its queue, and never act on a half-read kind. Readiness should match `_check_remote_delay` for replied, cancelled, broken and interpreter-less queries.